The pricing grid cannot export a project to a spreadsheet on its own. The Excel export code sits in a higher layer that the grid must not depend on. Users still need a grid-level export to Excel that works once the application is running, and does nothing harmful when no exporter is available.

CXTGridCtrl is the pricing grid class and sits below the excel module, so it can't include the export header or call RunExcelExport directly without turning the dependency the wrong way. I'd rather not move the export logic down into the grid layer, and I don't want to thread an exporter through every grid's constructor either. What I'll do is give the class a static hook: an ExcelExportHandler type, which is a std::function taking a CXTGridCtrl&, plus an InstallExcelExport that stores one handler. ExportToExcel calls the handler with *this and does nothing when none is installed. That needs <functional> in the header.

The application constructor installs RunExcelExport once, which is why it now includes both the excel and grid headers. Edge cases: export before installation must be a quiet no-op, not a call on an empty function. Reinstalling should just replace the handler. Tests should pin down that ExportToExcel hands the same grid to the installed handler, and that it is safe to call when nothing is installed.